Two things go wrong with recovery copies when editors start. When one editor starts while another is still creating its lock, the newcomer can mistake that brand-new lock for one a crash left behind, remove it, and break the living editor's copy. The newcomer might even offer that copy for recovery. Separately, a very large copy is not offered again at the next start, even though project files that big can be held and saved. Every living editor's copy should keep its lock and never be offered, and any copy the writer could produce should be readable.

Today `PrivateFolder::Lock` with `create` opens the lock with `O_CREAT | O_EXCL` and only then calls `flock`. Between those two calls the file sits under its final name, unlocked. Another editor starting in that gap opens it without `create` and gets the exclusive lock. It then judges the file to be litter and removes it, even though the living editor is about to lock it. A second gap exists too: a starting editor can wait on a lock whose owner removes the file just before letting go. The waiter then holds a lock on a file that no longer has a name, and it treats that as a lock on the name.

For the first gap, I want a lock file never to be visible under its name unless it is already locked. So I make the file under `name + ".tmp"`, lock it there, and only then move it into place. A starting editor might still find the `.tmp` and take it for crash litter. If it removes it, that file belongs to no one and the maker tries again under another name. If the maker's `flock` on it fails with `EWOULDBLOCK`, another editor holds it, and I report `Exists`. For the second gap, after taking the lock without `create` I compare the name's device and inode with the open descriptor. If they differ, the answer is `Missing`. Other ways of closing the gap, such as retrying or sleeping, still leave a window, so I prefer to remove the window entirely.

I cannot hit those windows deterministically from a test without a seam. I add a static step hook that fires at `LockStep::Made` and `LockStep::Locked`. The test can then start a second `RecoveryCopy` inside the callback at exactly that step. The test must clear the hook afterwards so it cannot affect other tests.

The lock test runs once per step. In each run I check that the inner start happened, that it offered nothing, and that the living editor reported no failed write. Then I check that the folder holds exactly the copy's `.info`, `.lock` and `.qve`, with no `.tmp` left over. A fresh `PrivateFolder` must see the lock as `Held`, and a later `RecoveryCopy` must offer nothing and leave those names unchanged. I derive the id from `CopyPath()` by stripping the folder prefix and the ".qve" suffix.

For the large copy, reading probably goes through `Read` with a size limit, so a copy over the limit is refused and never offered. The reader must accept whatever the writer produced. I add `OpenToRead`, which returns a descriptor for a plain file of the user's own, so the recovery code can read the copy as it goes instead of with a capped whole-file read. The recovery side's reading path still needs a look to switch over to it.

The test for that builds a map of 280 chips, each with `ChildNum` set to `INT16_MAX` and its child slots initialised. I drop the markers so the comparison stays clean. I assert that the written copy is larger than 64 MiB, so the test really crosses the old bound. Then I check that a new start takes it back with an equal map, the project path "/home/u/big.qve", and no reports or failed writes. If it fails, the first report line is shown so the reason is visible.